Only the gallery tool accepts "--width POINTS" to size the phone screen; the demo always runs at the default phone width. The demo should accept the same option, with the same range, the same heights for the usual phones and the same error message. That way it can be checked on the narrowest and widest phones too.

Today the gallery's main builds the "width" option itself, parses it with toDouble, rejects anything unreadable or outside 240 to 1024, and picks a height of 568 for 320, 932 for 430 and 844 otherwise before calling Screen::main().setSize. The demo has no such option. I could copy those lines into the demo, but then the help text, the bounds and the height table would live twice and could drift apart. This header already holds the helpers both examples share for "--scale", so the option and the parsing belong here. I'll add phoneWidthOption returning the QCommandLineOption, and parsePhoneWidth returning an optional QSizeF, empty for bad text. Each caller keeps its own error message and exit code, and the optional lets each one choose how to report the failure.

The bounds are inclusive, so 240 and 1024 pass. Only exact 320 and 430 get their own heights. Both mains switch to the helpers, and the demo adds the option to its list and sets the screen size after processing. Some gallery pages hard-code a width of 358 and need to size themselves from screenBounds instead. A test should pin down the boundary values, the three heights, a non-numeric string, and values just outside the range.